The metadata reader is moving out of its old "exif" headers into a reorganised "metadata" layout, with the reader and EXIF types renamed. The caption test for camera samples still includes the old headers and builds the old reader type, so it no longer compiles. It needs to follow the move without losing any coverage.

This test builds a reader in full parse mode for each camera sample and passes it to ReadForDating. It then gives the reader to ReadCaptionFacts and checks Make and the other caption fields against expected values. Its includes point at exif/ImageInfo.h and exif/ImgData.h, and the reader is a TimgData. With the project-wide rename, the reader becomes PhotoMetadata in metadata/file/PhotoMetadata.h and the EXIF type becomes ExifDirectory in metadata/directory/ExifDirectory.h. ReadForDating and ReadCaptionFacts now take the new type, so this file has to switch both includes and the reader's type.

I'm keeping the edit mechanical and swapping the includes one for one, the same way the engine bridge, the HEIF code and the date code do. ParseModeFull keeps its name, and the call pattern stays the same. The expectations need no change, because the test is meant to prove that the caption facts are identical after the rename. Any other tests that still use TimgData, Faulted or ErrorText probably need the same update, and I should check for them.